The launcher's status line can show text from the patch list, a server or a file name. When that text happens to look like HTML, for example a tag or an entity, the Qt window draws it as formatting: bold, links, decoded entities. That misreports what was actually said. The status line should always show such text exactly as received, as plain characters, and a test should guard this.

The Qt status line is the QLabel named "Label3". A QLabel defaults to Qt::AutoText, so any status string that Qt judges to be rich text gets rendered as HTML. A file called "<b>core.dll</b>" would come out bold, and "&amp;" would become "&". The status label needs an explicit Qt::PlainText format wherever the Qt window builds it. I'd rather fix it there than escape each string in ShowStatus, because escaping would change what text() returns, and a later caller could forget to escape. While I'm here, the Qt window headers probably move under ui/qt to mirror ui/win, so this test's includes have to follow. The pass front end also looks to be reached through a FrontEnd() accessor, as the Windows TFMain now does, rather than the window itself; that still needs checking on the Qt side.

The test opens the window, waits for the first pass, and pushes a string through FrontEnd().ShowStatus. The string mixes a tag, an entity and a link. It checks two things. First, text() equals the input unchanged. Second, the label's sizeHint width is at least the horizontalAdvance of the raw string. The width check is the part that catches rendering as markup, because drawn as markup the label would show only "core.dll & more", which is much narrower. Waiting for the pass first keeps the pass's own status updates from overwriting the string.